In the execute loop of KWOCRSComManager, the code that hands a command back to its owner with no answer appears twice, word for word. It runs once when a command is never written within its budget and once in the later path where the wait for a response gives up. The two abandoned/no-expected-response branches are also separate even though they do the same thing. Keeping the copies matched by hand is fragile: a fix to the lock, copy or event ordering in one place can miss the other. The behaviour should stay exactly as it is now, with the logic written in one place.

Today execute() has four places where a command leaves the loop without going through the normal response path. When the command is abandoned, or when it expects zero responses, the code unlocks and sets m_hCBReturnedEvent. These are two branches with identical bodies. When the command was never written, or when the later wait for a response ends with no match, the code copies the command while still holding the lock and sets m_MatchedResponse to -1 on the copy. It then unlocks, calls m_pCallback with the copy if both the callback and m_pOwner exist, and sets the event. That second sequence is duplicated. Its ordering matters. The copy has to be taken under the lock, as readDataFromDevice does. The callback has to run unlocked, because it may queue the next command or close the line. Setting the event last is what releases waitForCallback.

I'll pull the hand-back sequence into a private member, handBackUnanswered, that takes the command by const reference and the caller's function name. The function name keeps the unlock and setEvent diagnostics pointing at execute, and their line numbers will now be those of the helper. I'll declare it in the header next to waitForCallback, with a comment stating its contract: it is entered under the lock, it releases the lock, and it signals the callback's return. A lambda inside execute() would also remove the duplication. A member is clearer about the lock contract and keeps execute() shorter. I'll merge the abandoned and zero-response branches with an "or", since their bodies match exactly.

Edge cases stay as they were. m_RSCom->expectBytes(0) still happens at both call sites before the hand-back, because it depends on state local to each site. In the timeout path, m_bWaitingResponse is still cleared before the helper runs. The helper must not touch the lock again after it calls unlock, and the callback may well re-enter the manager, so nothing after the callback may read member state except the event handle.

Tests should pin down the existing behaviour. A command that cannot be written within the budget, and a written command whose response times out, should each reach the owner's callback exactly once with m_MatchedResponse at -1. The callback must be able to queue another command without deadlocking, and the callback-returned event must fire in both cases. Abandoned and zero-response commands should still set the event without invoking the callback.